On the final chart screen, pressing Print and then Enter closes the chart, because the focus lands on Exit. Printing should leave the focus on Print, and pressing Print again while a page is still being sent should do nothing.

Form10::Command2_Click hides all four buttons so they stay off the page. It then calls printScreen and shows the buttons again. Hiding Print while it has the focus passes the focus along to Exit, so the next Enter closes the chart. printScreen is becoming asynchronous: the screen is recorded at once and the print system is talked to in the background. When the print system answers, the shell puts the focus back on printButton. Form10 does not use addCommonButtons, and its Print is Command2, so it has to set printButton itself.

The buttons still come back straight after recording, before printing ends, so I also set the focus on Command2 at once rather than waiting for the answer. While isPrinting is true, a second click returns early. It does not hide the buttons again, and no second job starts. A test should press Print, then Enter, and check that the chart is still open.